The test sources have grown wordy and uneven: comments wrap early and repeat detail, tables and helpers are longer than needed, and includes are out of order. Tidy them so they read consistently and more compactly, with no change to what any test checks.

In the Hokkaido 2020 worksheet test, the comment before the expectations spreads over three short lines. It gives the census sum, says every figure was worked out again with awk over the file, and adds a parenthetical listing sums, quotients and per cents to one decimal. That parenthetical only spells out what "every figure" already covers, so I drop it and rewrap the rest to the wider width used elsewhere. The census arithmetic and the note that the labels keep their designed captions stay. The assertions themselves, including the expected "総人口比=0.20167265698897" line and the worksheet figures text, stay exactly as they are.

This is part of a wider tidy-up across the test files. The result-line table gets more compact, the QTreeWidget include moves into alphabetical order, and barColour is reshaped. Because no expectation changes here, the existing test is what pins this down: it must still pass as before.